Writing EMF records is slower than it needs to be. Every 32-bit field goes through its own append on the byte buffer. That means one grow-and-copy per field: twice for each record header, once per value in the small fixed records, and roughly seventeen times for the fixed part of each EXTTEXTOUTW record. Text-heavy drawings produce many of these records, so the overhead adds up. I want these fixed-layout fields written more cheaply, with byte-for-byte identical output. Existing files must look exactly as they do now.

Today the byte buffer's u32 packs four bytes into a local array and calls data_.append(b, 4). A record header in begin() is two such calls, type then a zero size that is patched later. simple() loops over its initializer_list calling u32 once per value. EmfWriter::text() writes the EXTTEXTOUTW fixed part field by field: rect for the bounds, the GM_COMPATIBLE flag, two f32 zeros for exScale and eyScale, the reference point through i32, the character count, offString, options, rect for the clip, and offDx. Each append can grow the string, so the cost is per field instead of per record.

I'll add a buffer method that takes an initializer_list of uint32_t. It resizes data_ once by four times the count and writes each value low byte first straight into the new space. This keeps the same little-endian layout u32 produces. begin() and simple() then become single calls. For text() I'll fold the whole fixed part into one list. rect presumably emits left, top, right, bottom as 32-bit values, and that is worth confirming before I rely on it. i32 is u32 of the value cast, so a small lambda casting int to uint32_t gives the same bits. The two float zeros can be written as 0u because 0.0f is all-zero bits. I'll keep the comment so it's clear those slots are exScale and eyScale. offString and offDx must be computed before the list is written so they can go into it. A reserve-only approach would still pay per-call overhead, and a variadic template felt heavier than an initializer_list, which simple() already receives.

Edge cases: an empty list should resize by zero and write nothing. Negative coordinates must keep their two's-complement bytes. A test should render a known set of records, including text with negative positions and clips, and compare the output byte-for-byte with what the current writer produces. It should also check that the record size patched in end() still matches.